The crash tests only cover the Jet 4 calendar fixture. That fixture uses 4 KB pages. Access 97 files use 2 KB pages and code page 1252 text, and the write-ahead log and its recovery also work on those files, but nothing crashes them. A bug in how the log or recovery handles the smaller page size, or Jet 3 text, would go unseen. I want both crash suites, the every-crash-point prefix test and the crash-during-recovery test, to also run on an Access 97 copy of the same calendar. The Access 97 runs should cover a killed process and a power cut with the log synced at every commit.

Today both parameterised suites start from a `SharedFileCopy` of the tessdata-2009.mdb fixture. `CrashTest` takes a `CrashMode` of power_cut and every_commit. `RecoveryCrashTest` takes a bare bool for power_cut. The recovery test also hard-codes 4096 when it calls `Wal::Read` on the crashed log to classify the kinds of log a crash leaves. So the page size is fixed to Jet 4 in two ways: through the fixture, and through that literal. Running on Access 97 needs a 2 KB file and a log read at 2048.

I don't want to ship a second binary fixture. Instead I'll build the Access 97 file from the rows of the existing calendar, using a helper in the test support code. I expect it to take the source path and a destination and to return an error string, empty on success. Both versions then share the same content, so any difference in behaviour comes from the format. I'll wrap this in a small `Calendar` class. It holds the shared copy and, for Jet 3, builds `access97.mdb` in the same directory. It exposes the path, the directory, the page size (2048 or 4096) and the build error. Each test asserts that the error is empty before it goes on, so a failed conversion shows up as a clear failure and not as odd crash results. The tests keep using `original.dir()` for work.mdb and first.mdb, so those paths stay as they are.

The parameters need a version. I'll add a `JetVersion` field to `CrashMode`. I'll turn the recovery bool into a struct with power_cut and version, since a bool can no longer carry enough. The test names need a suffix, "Access97" for Jet 3 and empty for Jet 4, so the existing Jet 4 names stay stable.

As for which combinations to run: Jet 3 with a power cut and no sync at every commit would add runtime without reaching anything new in the format. The two ends are enough: a kill, and a power cut with the log synced at every commit. So without power cuts, the crash test runs a Jet 4 kill and a Jet 3 kill. With them, it runs the three existing Jet 4 modes plus a Jet 3 kill and a Jet 3 power cut with sync at every commit. In the recovery suite, power cuts enabled give a Jet 4 kill, a Jet 4 power cut and a Jet 3 power cut. Without power cuts, it runs a Jet 4 kill and a Jet 3 kill. I'll say this in the file's header comment.

Edge cases come down to page size. The log must be read with the database's page size, or it will look corrupt or truncated, and `log->state` will not be `kValid`. Every crash point would then be skipped, and the recovery test would pass without testing anything. So replacing 4096 with `original.page_size()` matters for correctness, not style. I should also check that the child process and the oracle checks (`ExpectOraclesAccept`, jetcheck) take the file's own format rather than assuming Jet 4. That needs a look outside this file. The support header has to exist and be linked into the test target.

The tests themselves should pin down the same properties for Access 97 as they do for Jet 4. After any crash point, the reopened file holds a prefix of the units. Units whose Commit returned survive a kill always, and survive a power cut when every commit is synced. A crash at any operation of a recovery is completed by the next open, and the oracles accept the result.